Long header fields are folded badly when they already span several lines. A recipient list written one address per continuation line can get extra line breaks inserted at arbitrary blanks, even though no single line is too long, and this can corrupt the header. Only a physical line longer than the transport limit should be folded, and a single overlong value such as a subject should still fold cleanly.

appendHeaderLine measures the whole logical header line from the last inserted fold to its end, ignoring any CRLF already inside it. A To field built as one recipient per line joined with ",\r\n\t" is short on every physical line, but its total length can pass kMaxHeaderLine. The loop then searches backwards from start + kMaxHeaderLine for a blank and inserts a CRLF there. That blank can sit inside a display name, adding a stray fold. It can also be the tab right after an existing CRLF, which would give an empty line and end the header early. There is a second problem: when one stretch has no blank in reach, the loop gives up on the rest of the field instead of checking the lines that follow.

I want to measure each physical line on its own. I find the next CRLF from start and fold only if that segment is longer than kMaxHeaderLine, cutting at the last space or tab in reach as before. After a cut I keep measuring from the new line. Otherwise I step past the existing CRLF, and I stop at the end of the field. A segment with no usable blank is left as it is, and the following lines are still checked. The test should pin down three things: every header line stays within 999 bytes, a long subject unfolds back to the original text, and a recipient list of 100 entries keeps exactly its 99 ",\r\n\t" breaks with no others added.